The test ASessionEndedByTheServerCostsOneError has a branch where the server ends an idle session by itself after wait_timeout is set to 1. That branch waits a fixed two and a half seconds and hopes the server has acted by then. On a slow or busy server this can be too short, and the test then fails for no real reason. Everywhere else it costs time for nothing. The test should wait until the server has actually dropped the session, the same way the branch that kills the session explicitly already waits, and it should not depend on a guessed delay.

Today the fixture's Kill helper does three things. It asks the data access's connection for SELECT CONNECTION_ID(), issues KILL with that id through Admin, and then uses ServerSettled to poll information_schema.PROCESSLIST until no row with that ID remains. The timeout branch of the test does none of this. It sets wait_timeout = 1 on the session and then calls std::this_thread::sleep_for for 2500 ms. That is the only reason the file includes chrono and thread. A fixed sleep is a guess at how long the server takes to reap an idle connection, so it is either flaky or wasteful.

The polling Kill already does is exactly what the timeout branch needs, so I want to reuse it rather than write a second loop. I'll split Kill into two helpers. SessionId fetches the connection id. SessionGone waits on the PROCESSLIST count through ServerSettled. Kill then composes them, and its behaviour does not change as long as the id query succeeds. One detail matters: SessionId returns a value, so it cannot use ASSERT_EQ, which only works in void functions. I'll switch that check to EXPECT_EQ and keep the Error text as the message. Kill itself stays void and keeps ASSERT_TRUE on the KILL statement.

In the timeout branch the id has to be read before wait_timeout is set. Afterwards the session may already be gone, and querying it would itself fail or reconnect. So the order is SessionId, then SET SESSION wait_timeout = 1, then SessionGone(strId). I'm assuming the query that reads the id does not count as activity that resets the idle timer in a problematic way. It runs before the timeout is lowered, so that should be fine. If ServerSettled has a bounded wait, it has to cover the roughly one-second timeout plus however long the server takes to reap the session; that still needs a check.

With the sleep gone, the chrono and thread includes are unused and can go. The test's assertions after the wait stay as they are: the read at LAST returns 0 and the server error code is examined. What the test now pins down is that this holds only once the server has really ended the session, not after an arbitrary delay.